When the renderer draws a page, it arrives as a stranger. It does not carry the cookies that the desktop program's saves send from the system cookie store. So a page behind a login comes out as the refusal or visitor version, not the page the user saved. Cookies the page sets are also lost, so the next job starts from scratch again. The renderer should ask for each page with the store's cookies for it. Whatever the page sets should go back into that store, with HttpOnly cookies kept HttpOnly and session cookies lasting for the renderer's session. Then a picture matches what the user actually sees.

Today `CapturePage` opens a blank target, attaches a session, calls `Page.navigate` with the URL and takes a full-height screenshot. No cookie is set in the browser before navigation and none is read afterwards. The browser the renderer drives probably keeps its own profile, so it never sees the WinINet store that the desktop program's saves use. A login cookie the user holds there is invisible to it, and anything the page sets stays in a profile nobody reads again.

My plan is to read the store's cookies for the job's URL in `RenderJob` before the browser is chosen and launched. I then hand them to the page's session with `Network.setCookies` just before `Page.navigate`. After the screenshot I read back what the browser holds with `Network.getCookies` for the page URL. Those cookies then have to be written back to the store, which is probably a new piece of code that still needs writing.

I prefer this over simply injecting a Cookie header. A header would not follow path and domain rules for subresources. It would also give me nothing back of what the page sets. Going through the browser's own cookie jar keeps its matching rules and lets me read the results, HttpOnly ones included.

Failure should not be fatal. If `Network.setCookies` fails, I note it in the job log and still draw the page, as a visitor without cookies would see it. If reading cookies back fails, I also only note it and keep the picture. Some edge cases need care. HttpOnly cookies are only visible in the store when asked for with `INTERNET_COOKIE_HTTPONLY`, so both reading and writing must use that flag, or `qm_secret`-style cookies would be dropped or exposed to scripts. Session cookies have no expiry, so they can only live for the renderer process's own session. A later job in the same renderer should still send them, but they should not be made persistent. Character sets matter too: the URL is ANSI and the browser wants UTF-8, so I convert it once and use that one string for setting, navigating and reading.

For the test I want a server on a host of its own, 127.0.0.9, so that no other test's cookies meet these. I also want a guard object that expires the cookie names before and after the test, with the HttpOnly flag so every kind goes. The server returns a green page for `/member.html` only when `qm_member=yes` arrives, and sets four cookies: a renewed member cookie, a visit counter, an HttpOnly secret and a session-only tab cookie. Anything else gets a red 403 page. I seed a persistent `qm_member` in the store, as a login would be. The test checks that the picture is green, and that the store then shows the renewed and visit cookies. The secret must be missing from a plain read but present with the HttpOnly flag. A second job for `/tab.html` must come out blue, which needs the session cookie. The server's log must show all four cookies in that request's Cookie header.

The test file needs `<wininet.h>`, plus `<vector>` and `<utility>` for the guard. The test target probably has to link the WinINet library as well, which still needs checking in the build files.